The GUI sources all sit in one flat directory, so every consumer includes headers such as "MainController.h" or "TransferController.h" with no hint of where they belong. The screenshot tool and the GUI tests have to know this flat layout. We want the GUI code grouped by area (calibration, measure, params, popups, recorder, shell, widgets, window, link, mqtt), and each includer should name the header by its area-qualified path. The transfer work is also being split, so the screenshot tool has to build and run against that new layout and stop relying on the old combined transfer controller header.

Today the screenshot program pulls in CalibrationController.h, GraphDataController.h, HoverReadout.h, MainController.h, MainWindow.h, ParamsController.h, Rings.h, RecorderController.h, PlotWidget.h, ScriptedPopups.h and TransferController.h by bare name. That works only because the build puts the flat GUI directory on the include path. Once the headers move into subfolders under gui/, those bare names stop resolving, so this file has to follow the move. It builds the session, a gui::MainWindow, gui::ScriptedPopups and gui::MainController, starts up against the simulator over TCP, and then resizes the window and captures the pages.

I will rewrite each include as its gui/<area>/ path. TransferController.h is not renamed in place. MainController now builds a TransferLoops object and a separate MainPanelController, so this file includes gui/measure/TransferLoops.h in its place. Simulator.h and the app/ and link/ headers already resolve and stay as they are. I keep the list in alphabetical order, which means the gui/ entries go after app/ and before link/. I will not keep the flat directory on the include path as a fallback. Qualified paths are what make the grouping real, and the other test sources are being converted the same way. Someone still needs to confirm that every symbol this file uses (Rings, HoverReadout, PlotWidget, GraphDataController) still comes from the header I point it to.

Two statements get rewrapped. The ParseCommandLine call and the for-loop over the two window sizes are laid out to the formatter's column limit, and neither one changes what it does. There is no new behaviour to test. The check is that the screenshot tool and the GUI tests compile and link against the new layout, and that the tool still reports the simulated sensor as accepted and writes its page captures at both sizes.